The Monitor user's settings are two loose members of the daemon settings, monitorEnabled and monitorHash. They need to be one grouped value. That way the request handler can receive them together when it builds the built-in Monitor user. The config keys MonitorEnabled and MonitorPasswordHash must parse as they do now.

Today ApplySetting writes MonitorEnabled into settings.monitorEnabled through ParseSwitch, and writes a validated MonitorPasswordHash into settings.monitorHash. In the header those two fields default to true and to kDefaultMonitorHash. The new request handler takes a MonitorSettings by value in its constructor. It loads the Monitor user with monitor_settings_.passwordHash. So the daemon settings now carry a single MonitorSettings member named monitor, and the old pair and the constant go away. A separate struct lets the handler depend on only what it needs, not on all of DaemonSettings. The defaults probably move into MonitorSettings, and I still need to check that enabled stays true and the default hash is unchanged there.

In this file only the two assignment targets change. The error texts, the hex check and the unknown-key path stay as they are. Every other reader of monitorEnabled or monitorHash also has to move to monitor.enabled and monitor.passwordHash. Tests should pin that both keys land in settings.monitor, that bad values still give the same errors, and that an untouched DaemonSettings keeps the old defaults.